While an Intel HEX file loads, the progress bar moves on a line before that line is decoded. So it can show progress for a line that then rejects the file, and the line that ends loading gets a report besides the end-of-file one. The bar should count only lines actually taken, with the ending line reported once.

Today ReadIntelHex does two things in one ForEachLine callback. It bumps the index, calls progress on every kProgressBlock-th line, and only then trims, decodes and dispatches the record. Any ending on a line whose index is a multiple of kProgressBlock, whether the end record or a rejection through stop, therefore comes after a progress call for that same line. stop already sets the bar for the ending line, so that line is reported twice, or reported as progress on a file that is then rejected. I will pull the per-line work into a local lambda, take, that returns false when loading ends. The callback then calls take first and reports progress only if the line was accepted. This keeps stop the single place that reports the final position. Reordering inside the old callback would be messier, because the record handling has many early returns.

The edge case is the end record falling on a block boundary: it must not get its own block report, because stop handles it. Tests should pin both 2048 data records plus the end record, read as "0" and "50", and 1023 data records, read as "0" and "100". Separately, LoadBinFile should log its file before opening the progress window. The event-order test checks that.